The fuzz harness for the user-defaults and credential stores only proves they don't crash, hang or leak on arbitrary file contents. It never checks what they actually do. A damaged defaults file should be moved aside under its name plus ".damaged-" and a time, while a file holding a JSON object should be read where it is. Values that are set and saved should come back unchanged after a reload, and a replaced credential should read back as written. Without these checks, silent data loss or a failed save passes the fuzzer unnoticed.

Today the harness writes the fuzz bytes as the "fuzz" defaults file and reads a few keys through every getter. It then sets a string and calls Synchronize, ignoring its result. After that it writes the same bytes as credentials.json and calls Get, Replace, Get and Delete, again ignoring what comes back. So it only finds crashes, hangs and leaks. A store that quietly drops the file, fails to save, or returns something other than what was stored would still pass.

The first check concerns the damaged-file rule. I decide independently whether the bytes are a JSON object, using nlohmann's non-throwing parse and is_object. After the reads, I scan the file's folder for any entry whose name starts with the file's name followed by ".damaged-". If one exists, the input must not have been an object. If none exists, it must have been one. For a non-object, the original path must also be gone. I check by prefix rather than exact name because the suffix is a time I can't predict. Two things still need a look. First, the store's own notion of "object" has to agree with nlohmann's on edge cases. Second, an empty file has to be handled the way this rule expects, since empty input fails the parse and therefore must be set aside. The folder also has to be cleared between runs, or an old damaged copy would satisfy the scan. The existing Clear helper and the root made by MakeRoot probably cover this, but I'll confirm it runs before each input.

The second check is a round trip. I set the string plus an integer holding the input size, and require Synchronize to return true. Then I call ReloadAllDiscardingChanges and fetch the store again by name, so the values really come from disk. The integer must always come back exactly. The string is a different case. Arbitrary bytes that are not valid UTF-8 probably can't survive the store's JSON unchanged; they may be replaced or escaped. So I require equality only when the input is valid UTF-8, using a UTF-8 validity check from the fuzz support code. Requiring it for all input would flag behaviour that is intended rather than a bug.

The credential store gets the same treatment under the same condition. After Replace, Get must return the bytes when they are valid text. The first Get, on the raw file, stays a plain read.

What this pins down is observable behaviour: set-aside versus read-in-place, a save that reports success, and values that survive a reload. A failure on any of these now aborts, so the fuzzer reports it as a finding instead of ignoring it.